Loading a divelogs backup or importing dives from Orvane can run while the background large-to-small conversion is still rewriting store files. The conversion needs to be halted before files go into the store. After an Orvane import, a new conversion pass should run so the copied files get sealed or re-keyed.

Right now TFDLManager only stops the conversion thread in two places. startBackgroundConversion interrupts, waits for and replaces the thread. FormDestroy does the same interrupt, wait and reset. Nothing else can stop the thread without starting a new one, so BackupPanel's load and import paths put files into the store while ConvertLtoSThd may still be rewriting them. I'll pull the interrupt, wait and reset sequence into its own stopBackgroundConversion. startBackgroundConversion and FormDestroy will both call it. It also goes into StoreUtilsHost as a pure virtual so BackupPanel can call it through m_host. The reset leaves the pointer empty, so calling stop twice, or stop with no thread, does nothing.

BackupPanel then stops the conversion before the divelogs restore and before the Orvane import. After the import it starts a new pass, because the copied files keep their content and still need conversion. Whether anything restarts after the divelogs restore still needs a look. A test should check that no conversion thread is running while files are put into the store. It should also check that a pass is running again after an Orvane import.